The OTA file reader reports a well-formed crypto suite 2 signature as "not supported", as if it could never be checked. Suite 2 signatures should instead be left unverified by the reader, like suite 1 ones, so that a separate verification step can handle them. The fuzz check must then hold to that rule instead of the old one.

Today the reader sets suite2SignatureVerification to notSupported whenever the suite 2 layout is well formed or lacks a certificate, and to notRun otherwise. The fuzz harness's checkReport pins exactly that pairing: verification is notSupported if and only if suite2SignatureLayout passed. Now the reader always leaves suite 2 verification at notRun with notAskedFor, the same way it already treats signatureVerification. The old equivalence would therefore fail on every file whose suite 2 layout passes, so the assertion has to change.

I am replacing it with a flat invariant: suite 2 verification is always notRun after a read. This mirrors the suite 1 check right above it and also states the new contract directly. I am not adding a layout condition. A layout that passes but carries a non-sect283k1 note still leaves verification at notRun, so notRun holds in every case. The fuzz run should now catch any path in the reader that sets a suite 2 verification state on its own.